The two-monitor dock test brings up its own Xvfb and openbox by hand. That duplicates what the shared test X server helper already does: picking a display number, waiting for the server, and starting the window manager. The helper only offers one fixed screen size, so it can't be reused here. The test needs a wider 2304x800 screen.

Today XServer::start always builds the Xvfb screen argument from kWidth and kHeight at depth 24. TwoMonitorDisplay needs a 2304x800x24 screen, so it carries its own copy of the setup. That copy picks a display number from the pid, checks the socket and lock files, waits for xcb_connect to succeed, spawns openbox and waits for the window manager. It then tears all of it down in its destructor. The helper's own comment says its number spreading and lock-file handling exist to avoid races between parallel servers. The hand-rolled loop only checks for existing files, so it is a weaker version of the same logic.

I'll give start an optional screen string, defaulting to empty, and keep the kWidth × kHeight size whenever it is empty. That way existing callers stay unchanged. I'm passing a whole Xvfb screen spec rather than separate width and height values, because the only new caller already has the string and this keeps the change small.

TwoMonitorDisplay then holds a unique_ptr<XServer>, runs xrandr only when the server came up, and reports an empty display otherwise. It probably still relies on the helper to wait for openbox, and that needs a check. I should also confirm that passing an empty path for authority still gives an open server. The existing two-monitor test should then pass exactly as before.